Function and constructor bodies in this test allocation-tracking file still put the opening brace on its own line. That no longer matches the attached-brace style most of the code already uses, so mixed styles make reviews and diffs noisier. The file should follow the one house style, with no change in behaviour.

In this file the helper Allocate in the anonymous namespace, the AllocationTracker constructor, and the global operator new and operator new[] each open their body on a separate line. The file already mixes styles, since the one-line Largest accessor keeps its brace attached. Nearby code is being brought to the same convention: the fuzz entry points, the sound output class and the PNG loader all attach the brace, and some long signatures and calls are being rewrapped to a wider line limit. So this is a purely mechanical pass, probably driven by the formatter settings and applied across the project in one go.

I only move each opening brace up onto the signature line. Nothing is renamed or reordered. The compare-exchange loop that records the largest size, the tracking flag and the bad_alloc throws all stay as they are. Because the replacement operator new must keep the same semantics, the existing tests built on AllocationTracker should pass unchanged. No new test is needed. Running the formatter in check mode afterwards would confirm nothing is left out of style.